The single-copy test waits a fixed 300 ms after one of the two started copies ends, then checks the outcome. On a slow machine the surviving copy may not have finished starting up by then, so the test can fail spuriously. It should wait for a real sign that the owner is fully up.

Today the test starts two copies, a and b, and waits up to 20000 ms for one of them to reach NotRunning. It then sleeps a flat QTest::qWait(300) before checking that the ended copy exited with code 0 and that the other keeps running. That sleep is a guess. Nothing ties it to the owner having actually laid out its session, so the later checks race against start-up on a loaded or slow runner.

I'd rather poll for an observable result. The home's initTin() file appearing seems to mark that the owner has gone through its start-up steps and is showing its main window, though I should confirm where it gets written. So I'll use QTRY_VERIFY_WITH_TIMEOUT on QFile::exists(home.home().initTin()) with the same 20000 ms budget. That makes the test pass as soon as the state is real, and fail clearly if it never arrives. The ended/running selection and the exit-code check stay as they are.